The test helper header for image checks is not laid out the way the project's automatic formatter wants. One condition in image_sound runs past the line-length limit, and the trailing comments in PngSpec have only one space before the slashes. The file should match the formatter's output, so that running the formatter leaves it unchanged and future diffs stay clean.

The behaviour of this header is fine. The problem is its layout. In image_sound, the check that cmap_size lies between 1 and 256 sits on one line with its return and failure message, and that line is longer than the formatter allows. In PngSpec, the comments after colour_type and trns use a single space before the double slash, where the formatter expects two. The same style is being applied to the sibling test and decoder files: wrapped ternary chains, two spaces before trailing comments, and single-statement loops joined onto one line where they fit.

I'm only reformatting, so I'm not touching any logic. The bounds on cmap_size, the depth checks and the field order of PngSpec stay exactly as they are. This matters because other tests build PngSpec with aggregate initialisation by position. I'll wrap the long if by putting its return statement on the next line, and realign the comments in the struct. No new test is needed. The existing image tests should still build and pass, and running the formatter over the file afterwards should produce no changes.